Generated netlist pictures (deep, pipelined, random) are pinned by digest, and label rendering is being changed. Through the label cache, labels should now come out pixel for pixel as QPainter::drawText draws them in the label font. The pinned digests must track the new output, so the regression test stays meaningful instead of failing or being loosened.

The pinned-picture test takes a family number and an expected digest for each generated netlist family. It probably renders the netlist and compares a hash of the image against the stored value. The label cache is changing so that it draws text exactly as drawText would, with the same glyph images at the same subpixel positions. Any picture containing labels therefore changes at the pixel level, and all three stored digests for deep (0), pipelined (1) and random (2) no longer match. The fix is simply to record the new digests. I am not replacing the hash check with a fuzzy comparison, because the whole point of the test is to catch any unintended drift.

Before trusting the new values, I want the companion test proving cache output equals drawText output to pass. That test also covers drawing to an SVG generator first, then at scales such as 0.999999, 0.25 and 1.5, and with a soft hyphen. That way the new digests capture correct rendering rather than a regression. The family numbers and row names stay as they are.